The transfer engines' English box titles, such as "Get All Panels Error" and "Write All Panels Error", are shared as constants in the transfer header. They are about to be handled differently, so these constants go away. Tests that check box titles should still check the exact English title each box shows, and they should not depend on those shared names.

This test on the simulated line downloads panels while the line goes silent, garbles or closes. It expects one box whose title equals kGetAllPanelsError. That constant is an inline QString in the transfer header, next to kGetAllAlogsError. The write-side tests use kWriteAllPanelsError and kWriteAllAlogsError in the same way. Those header constants are being dropped. The German-window test also stops exempting a fixed set of English system titles and stops counting the link's English error texts as ours. So the titles probably get produced somewhere else, and every test that names a constant loses its reference.

I write the literal title here, "Get All Panels Error", and do the same in the other download, upload, refusal and unconfirmed-store tests. Then each test pins the exact text the user sees, and a change to the title has to show up in the tests. The rest of this test stays as it is: the run does not complete, exactly one box appears, the panels and work items are unchanged, and the port ends up closed.